When shared settings turn Security on while nobody is logged in, the window should say so. Today it can stay silent if the setting was already reread elsewhere before the rights check runs, for example on reconnect. That notice should not depend on which path read the setting first.

CheckRightsNow snapshots m_config->Security as wasOn, reloads the setting, and reports SecurityTurnedOnText only when the value goes from off to on. Other paths also reread the shared settings, such as the data module's Connected signal. When one of them runs first, wasOn is already true and the notice is lost. I plan to keep a member, m_securityFollowed, that holds the value the commands and rows last followed. FormCreate, ApplySecuritySetting and CheckRightsNow will set it, and the check will compare against it instead of the live config. I will also connect ApplySecuritySetting before RefreshControls, so the board refreshes against rights that are already current. After a successful login, I will hide the connection-error bar, because it described the previous user's rights.

Because of this, the folder test should stop setting Config().Security in memory and calling ApplySecuritySetting. That shortcut sets the followed value from a flag the first folder's file may not hold. Instead, the test should write Security=0 into the current folder's Presenzo.ini and call followSharedSettings, the way a real change would arrive. That way the followed value and the remembered stamp probably match the file. The test should still pin down that the other folder's ini bytes stay unchanged.